When one action edits both sequences at once, such as shrinking the whole document to fit the memory, each sequence's edit gets its own undo entry. Undoing therefore takes two steps and can leave half an edit in place. The edit should undo and redo as a single step. If nothing changes, no undo entry should appear.

Today DocumentEditor::commit records one sequence at a time. Going by the header comment, it skips a sequence whose rows stay as they are. The editing session is about to apply a compaction plan that can cover both sequences (planCompaction with bothSequences, then applyCompaction). Calling commit twice would push two separate undo commands. I want a commitBoth that takes the two new sequences, their selections before and after, and a label. It wraps both calls in a QUndoStack macro, so one undo or redo covers both. I reuse commit for each side instead of building a new two-sided command. That keeps the existing per-sequence rowsChanged signalling and the skip-if-unchanged rule. A side that does not change simply adds nothing to the macro.

The header needs std::array. One edge case matters. If neither sequence changes, an empty macro would still leave a blank step on the stack, so I compare document_.sequences with the new pair first and return early. A test should pin down that one undo restores both sequences together. It should also check that a change to only one side leaves the other untouched, and that a no-op commitBoth leaves the undo count where it was.